The file list has no way to show how loud a file is. A loudness measurement can already be stored in the tag cache for a file, but nothing in the list shows it. What we want is loudness columns that can be picked like any other column. They should show the cached figures for each file as it is now: a value should still appear after a save of the file's tags, and should go away when another program changes the file. A new measurement should also show up in its row at once, with no need to re-browse the folder.

Today the folder list model fills its columns from two sources. Some come from the file system. The tag columns come from a per-folder batch of cached rows (CacheRows, guarded by CacheLoaded), which is read once per pass in ReadEntryDetails and then used up entry by entry in ReadOne. The detail plan only knows the format, time and tag columns, so a loudness column falls through and nothing fills it.

I mean to run loudness in parallel with the tag rows, not inside them. Measurements are kept in the cache as analyses tied to a file stamp, not as tag rows. Writing them into the tag rows would mix two lifetimes. A tag save moves the analysis stamp over, but any outside change must drop it, and the tag row's column bits should never carry loudness. So the model keeps a separate LoudnessRows holder. When the plan asks for loudness, the cache is usable, and the folder is a file-system folder, ReadEntryDetails loads the folder's measurements once. ReadOne then fills each audio entry from them, using the name and stamp it already has, so a stale stamp shows nothing.

This holder has to be cleared wherever the tag rows are cleared: ResetEntries, SetTagCache and MarkAllStale. Otherwise a new folder or cache would show old figures. For a measurement made now, I add SetEntryLoudness. It puts the figures on the row, clears the holder so the next pass re-reads the cache, and emits dataChanged across the row. The header needs the new member and method, and the column range in its comment goes to 37. The test should store figures for two files, check that one shows "-16.0 LUFS" and an unmeasured file shows nothing, append to both, restamp only one, and check that only the restamped one still shows. It should also confirm that no loudness bits reach the cached tag rows.